The daily gazette fetch, the daily DataJud check of case movements and the publishing of the calendar each live inside a window: the publications window, the new-movements window and the calendar window. They are office work that should run for the whole program whether or not anyone opens those windows, and they should not depend on how those windows are built or torn down. I want this work owned at the application level and started when the program starts. The windows should only show and control it. A failure in one piece at start should be reported without stopping the other.

Today `PublicationsWindow` is built from the folders and clock and owns its own `GazetteClient`. It keeps the automatic-fetch choice under a "DJEN" section and reports the automatic fetch through `automaticFetchSaid`. `NewMovementsWindow` owns a `MovementCheck` and a single-shot `m_startCheck` timer that fires `checkOfTheDay` after `kStartDelay`. It keeps its "DataJud" daily choice in `savePreferences` and speaks through `automaticCheckSaid`. The calendar publisher is reached through `m_agenda->publisher()`, so every wiring of table and deadline changes to the published calendar goes through the calendar window. All three pieces of background work are therefore tied to a window object, even though the windows themselves are only views.

I move that work into three objects the `Application` owns directly: a gazette service, a movements service and the calendar publisher. They are built right after the data module, because each needs its `ADOConnection1`, and the gazette and movements services also need the folders and the clock. The windows then take a pointer to the service instead of the folders. The publications window gets the clock and the gazette service. The new-movements window gets the clock and the movements service. The calendar window receives the publisher through `attachData` together with the data module. I expose the three through accessors on `Application`, so other code that used `m_agenda->publisher()` can probably switch over, though each caller still needs a look. An alternative would be to keep the windows as owners and simply create them earlier. That still ties the work to window lifetime, so I am not taking that route.

The wiring in `connectWindows` follows the ownership. Record stored and removed, deadlines changed and recounts kept now go straight to `m_publisher`. The status line listens to the services' `said` signals rather than to the windows. The movements window refreshes on the service's `finished`, in place of the new-movements window's `movementsChanged`, because a check can now finish with that window never opened. Inside `NewMovementsWindow`, the daily checkbox calls `setDaily` on the service and shows an error dialog on `AppError`. The window also follows the service's `started`, `progress`, `waiting` and `finished` signals.

Starting moves out of the windows' timers into a new `startBackgroundWork` on `Application`. The header says each piece runs shortly after start when it is on. Each `startUp` sits in its own try block, catches `AppError` and shows it over `m_principal`. That way a broken DataJud setting cannot keep the gazette fetch from starting, and the reverse holds too. This is a separate step from the constructor, so the caller that currently finishes start-up probably has to call it once the main window exists.

Teardown order matters. In the destructor I reset the publisher, the movements service and the gazette service right after `m_changes`. That is before the loop that destroys the windows and, last, the data module, so none of them outlives the connection it holds. The windows do keep raw pointers to services that are already gone at that point. Qt drops their connections, but I still need to check that no window destructor touches its service.

A test should pin down several things. Building `Application` creates the services without any window being shown. The services' `said` reaches `MainWindow::showStatus`. A `finished` from the movements service refreshes `MovementsWindow`. A throwing `startUp` in one service still lets the other start. Destruction must run cleanly with the services released before the data module.